On a first start, the shipped workspace's windows are stretched to fill the whole document area. The market clock and memory stats tool windows, which have no stored place, then open down the right-hand side and cover those document windows. The fitted layout should leave room for them.

Right now the first-start path in the app calls FitWindowsToArea with the MDI area. It takes the bounding rectangle of the visible subwindows and scales it onto the full viewport size. Separately, the feed frame moves any tool windows that have no stored place to the area's top-right, one below another, with an 8-pixel gap. Nothing connects the two, so the fitted windows end up underneath the tool windows. The feed frame is the code that knows which windows are unplaced, so the column width should come from there. I'll declare FeedFrameToolWindowColumn in this header. It returns the widest ticked unplaced window's frame width plus a gap on both sides, or 0 when there is none.

I'll also move the fitting into FitWindowsBesideToolWindows, declared here, so it can take that column off the target width. It takes the column off only when the viewport is more than twice as wide as the column, so a narrow screen isn't squeezed down to nothing. For the width to be known before the windows are shown, the unplaced windows have to be adjusted to size while they are being created, not later when they are positioned. That means I need to keep the list in the frame's parts. The column has to follow the ViewMarketClock and ViewMemoryStats settings, so unticked windows reserve no space. A test should check that the column is 0 with nothing ticked and that the fitted windows end left of the column.